The capture window tests read frame counts, the latest frame and surface restarts from counters built into the preview control. Test bookkeeping should not live in production code, so the tests need to watch the preview from outside, by its window. Two things also go untested. Frames can arrive while the control still shows only its black background, and nobody checks that a recording made with a microphone actually has sound. The shortage-during-recording test is also fragile, because waiting for frames lets the window's own timer add ticks.

Today the fixture's WaitForFrames and several tests call W().Preview().FramesPresented(), LatestFrame() and SurfaceRequests() directly on the preview control. Those counters exist only for tests, and I want the control free of them. The graph hands frames to the window through seams the tests can watch. So I install a probe in the fixture's SetUp, next to EnsureWindowEnvironment, and query it by the preview's m_hWnd. The helpers keep the same meaning, frames presented, latest frame and surface requests, so every existing expectation stays as it is and only the source of the numbers changes. The tool bar tests read the same counter and get the same probe in their setup.

Counting frames is not enough to show the user sees a picture. A frame can be delivered at the right size while the control paints nothing over its black background. In the first-size test I grab the preview widget and convert it to grayscale. I require the average gray to exceed 30, with a message saying the preview is black. The divisor is clamped with std::max to at least one, so an empty grab cannot divide by zero. That needs <algorithm>. I use an average rather than a single pixel, because an average does not depend on what the test camera draws where.

The missing piece is a recording with sound. I start a private sound server whose sine source stands in for a microphone, bring up the camera, open the window and record. While the recording runs, the current audio device in the settings must be non-empty, and once it stops the device must be back to an empty string. That pins down the claim that the window adds microphones only for the recording and removes them afterwards. The sine source delivers sound in two-second blocks, so a short clip could end with an empty audio stream. I therefore wait for about three seconds of pictures, 90 frames at 30 a second. For that, WaitForFrames gains a timeout parameter that defaults to 15000 ms, and this call passes a generous 120000 ms for slow or instrumented builds. After stopping, I probe the file. It must appear in the strip and have an audio stream with codec wmav2 and more than zero frames, and a video stream with frames. The window reference is otherwise unused, so I cast it to void.

Before that second click I advance the tick bias by 2500. Otherwise the click lands within the 2000 ms debounce and is probably ignored, which would leave the recording running and fail the IsRecording check in a confusing way.

The shortage test currently calls WaitForFrames(5) after recording starts and before it advances the ticks and lowers free space. That wait pumps events, so the window's one-second timer can fire and add ticks of its own, which blurs the count the test relies on up to the fifth tick. I drop the wait and leave a comment explaining that no events run from there to the fifth tick. The recording start is already asserted through IsRecording, so the test loses nothing it needs.

The probe's per-window lookup needs a close look. It has to return zero and an empty image for a handle it has not seen, so the start value in WaitForFrames is well defined. SurfaceRequests must count restarts exactly as the control did, because the size-choice test pins starts, starts + 1, starts + 2 and starts + 3.